Folder sizes in a ring are only known as far as the tree has been read, so totals can fall short of what the disk really holds below each folder. Users want sizes counted in the background while they keep browsing, so rings show true proportions without waiting.

Today the ring header declares the ring's root folder, the optional view matcher and the owned layer list. Nothing on the ring holds a per-ring background count, and nothing records how many layouts have happened. A count that runs over several frames needs a place on the ring where it lives and dies with it. It also needs a way to tell whether the element tree may have changed since it last looked. I am adding an owned QRRingSizes pointer, created by the application when "CountFolderSizesInBackground" is on, and a LayoutCount that Relayout bumps.

A counter just compares two numbers, which is cheaper than walking the tree for changes. Ownership order matters. BeforeDestroy frees Sizes before Root, so freeing the folders never calls back into a dead counter. ElementFreed forwards to Sizes while it exists, and Refresh tells it after a successful refresh. Tests should cover folder totals that include hidden files. They should count hard links once, give nothing for whatever lies behind a link, and show the status bar while counting runs.